Room loading rejects game data that it should accept. A room's background and view lists are only used up to a fixed number of entries, and any further entries are ignored. Even so, the loader still validates every entry in those lists, so an out-of-range or truncated record beyond that fixed count makes the whole room fail to load. Validation should cover only the entries the loader actually reads. Ignored trailing entries should no longer cause a load failure, while malformed entries within the used range are still caught.

Right now `ReadList` builds a `CFormList` at the given offset and then calls `records.Require` on every entry up to `list.Count()`, using the record size and a label for error messages. `CRoom::LoadFromChunk` then walks the background list only while `i < kRoomBackgroundCount`, and the view list only while `i < kRoomViewCount`. The validation pass and the consumption pass therefore disagree. A list with more entries than the room uses gets every extra entry range-checked, and if one of those entries points past the end of the data, the require fails and the room fails to load. None of those extra entries is ever read.

I'll give `ReadList` an optional upper bound on how many entries it checks and stop the require loop at whichever of `Count()` and that limit comes first. The default is `UINT32_MAX`, so other callers keep checking everything, and I need `<cstdint>` for that constant. The background and view calls pass their existing constants so the checked range matches the range used. I could clamp the list count inside `ReadList` instead, but that changes what `Count()` reports to callers. I could also drop the up-front check and validate inside each consumer loop, but that scatters the checks. A plain limit parameter keeps the change local. I'll add a short comment on `ReadList` saying that only the first `limit` records are read and checked.

A test should pin down three cases. First, a room whose background or view list has more entries than the used count, with the trailing entry offset pointing out of range, now loads and yields the expected number of backgrounds and views. Second, a bad entry inside the used range still triggers the failure with the "background" or "view" label. Third, lists shorter than the limit behave as before.